Opening a damaged backup whose directory has to be rebuilt from the local headers goes wrong in several ways. Entries cut short at the end of the file stay listed, as though they were whole. A header that only appears inside another entry's data is taken as a separate entry. Empty files come back as folders. New data can then be placed badly. An archive should hold just its complete entries, with new data after the last of them. Naming a folder or fifo as the archive should fail cleanly rather than block. A password handler that returns the same failed password should not make the engine ask forever.

When OpenArchive finds that the directory was rebuilt from local headers, it keeps every item the scan produced. It then computes directoryStart_ as the largest end of any entry, starting from prefix_ and clamping the result to the stream size. Several things follow from that. An entry whose data runs past the end of the file stays in items_, so it is listed and later extracted as though it were whole. A header whose read fails is simply skipped. A folder's end is measured without its compressed size. Keeping every item also means a "header" found inside another entry's data still counts as an entry. Clamping to the size hides the fact that the last entry is incomplete instead of dropping it.

I want one pass over the items, in order, that keeps only entries lying whole in the file, one after another, and returns where the last kept one ends. I'll start from the first item's local header offset. Any item whose offset falls before the running end lies inside data already kept, so it is skipped. The first item whose header cannot be read, or whose computed end exceeds the stream size, ends the list. I stop there rather than skip it, because whatever follows an entry that runs off the end is that entry's data, not new entries. The kept list replaces items_, and its end becomes directoryStart_, so new data never overwrites a complete entry. I prefer this to patching the old max loop, because the max cannot express "inside a kept entry" or "everything after the first cut entry".

An unfinished header needs its own check. For our own methods, the range from method::NativePPM to method::NativeStored, the data area always holds at least a TArcDataHeader. A compressedSize below TArcDataHeader::Size therefore means the header was written before the data and never updated. That entry ends the list just like a truncated one. The same fact settles the empty-file case. The scan classes every entry without bytes as a folder. But an item with a data area of ours whose name does not end in '/' is really an empty file, so I set its externalAttributes to AttrArchive. Folder entries with a trailing slash are left as they are.

Recovery also means the file has no end record until an update writes one. I'll add a recovered_ member, reset it in OpenArchive, set it when the directory was rebuilt, and clear it in RewriteDirectory once WriteCentralDirectory has run. Whatever code should write the missing end record probably has to consult this flag, and that still needs a look.

Two smaller fixes belong here too. OpenArchive now raises error 44 when the path exists but is not a regular file. A folder cannot be read as an archive, and a fifo would block on the first write. In AskPassword, a handler that hands back the very password that just failed gives nothing new to try. Treating that as a skip ends what would otherwise be an endless loop.

Tests should pin down several cases. An archive truncated in the middle of its last entry reopens with only the earlier entries, and a following add places data right after them. A stored entry whose bytes contain something that looks like a local header does not produce a phantom entry. An entry whose compressedSize is below the data header size ends the list. A recovered empty file comes back as a file, not a folder. Opening a directory or a fifo raises 44. A password callback that always returns the same wrong password stops after one retry.